The window tests reach straight into the main window's internals. They read public members such as ntMain, Tools->ntBuilding, HotelInfo->OvalButton9, RoomPanel->ntRoom and ListPage->DataGrid1, and they call slots like BitBtn1Click or OvalButton9Click with made-up senders. To do this they include every panel header. As a result, any rename or regrouping of a panel inside the window breaks dozens of tests that only care about visible behaviour.

The tests should instead express player actions and observations: load, delete, new, main menu, select a list row, look up a control by name. The window should then be free to reorganise its widgets.

Today this test file holds window and digs through its members. It checks a page with Page(window->ntMain) and a tool with window->BuildTool. It fires buttons with Run([&] { window->BitBtn1Click(nullptr); }), and sometimes passes a real sender such as window->ListPage->OvalButton1. It swaps a hook with window->AskHotelName = .... Because of this, the file includes BuildingTools.h, FloorPanel.h, HotelInfoPanel.h, ListPage.h and RoomPanel.h only to reach nested fields. The test files for player controls, the journal and commands have the same coupling. So the cause is the fixture's lack of a vocabulary. Every test falls back on the concrete widget tree.

I want the fixture to offer a driver object that speaks in actions and named lookups. Controls are found by object name through Control("Panel1"), and Control<QTableView>("DataGrid1") when a type is needed. Pages are found by name, as in Page("ntRoom"). Actions become Load(), Delete(), New(), MainMenu(), SelectListRow(n) and ShowPage("ntMain", 0). The answer to the hotel-name prompt becomes AnswerHotelName(std::nullopt). State is read through accessors: BuildTool(), Arena(), HotelList() and SceneView(). Other files need the same kind of accessors, such as JournalPanel(), JournalWindow(), Journals(), FrameTimer(), ToolButton(type), PressKey and AnswerQuestions. Caption("...") is already name-based, so the new lookups follow its style.

I could leave the members public and only wrap the Run(...) calls. That would keep the panel headers and the nested paths, which is the real fragility. Lookup by object name leans on names the window already gives its controls, so tests keep working when a panel moves.

Some details need care. The old Load call sometimes passed nullptr and sometimes ListPage->OvalButton1 as the sender. Load() must act the same as a player click in both places. That covers the empty-list case, where nothing happens, no error is logged, no message is queued and the clock stays off. It also covers the broken-catalog case, where the hotel still opens. The old calls ran inside Run, which probably collected errors and messages. The driver's actions should keep that capture, or LoadAndDeleteOnAnEmptyListDoNothing loses its meaning. Control(name) must fail loudly when a name is missing or ambiguous. Otherwise a typo turns into a null dereference or a silent wrong widget. Page("ntMain") has to resolve to a QStackedWidget and return its index.

Beyond this file, the fixture header needs the driver plus the Page and Caption overloads. The other suites need their own edits. In the journal test, QStackedWidget and OvalButton.h are now included directly. Each object name I look up must be set on the real widget, including Panel1, Panel3, ntStations, edPaused, edClockSpeed, PaintBox2 and DataGrid1; I still need to check that. I also wrap one overlong EXPECT line in the catalog test while I am there.

The assertions themselves must not change. The window is 979×679. Panel1 is at 0,0,185,679 and ntMain at 185,0,794,679. After a resize to 1200×800, ntRoom's right edge is at 1014. The list is ordered by money, with the richest row last. The tests should pin exactly the same behaviour through the new surface. A test passing both before and after is the proof that the driver is faithful.